When a skin's name, title or other text holds a line feed, the console report prints it as a real line break. Because of this, a hostile skin can inject a line that looks like one of the report's own lines. Control characters are already printed as escapes. Line feeds inside a name should be printed the same way, while the report keeps its own line structure.

Today `terminalText` turns every control character below 0x20 and in 0x7F–0x9F into a `\xNN` escape, but it lets `\n` through unchanged. Its header comment says this outright: "line feeds kept". `ConsoleMessageSink::showMessage` turns the message's CR LF into `\n` and then passes the whole "title: text" string through `terminalText`. That is why the line feed is kept: it is the only thing that separates the message's real lines. The side effect is that a line feed inside a skin attribute also reaches the terminal raw.

I'll drop the `\n` exception, so `terminalText` escapes every control character and works on exactly one line. `showMessage` then splits the text on CR LF, the message box's own line break, and escapes each piece. It escapes the title separately and joins the pieces with plain `\n`. A bare LF inside a piece is now shown as `\x0A`. The header comment needs to say the function handles one line.

I won't try to tell name line feeds apart after the CR LF replacement, because that information is gone by then. Other callers of `terminalText` probably pass single-line text, but I still need to check them. In the `hostileTextsPrintedEscaped` test I'll add `&#10;fake` to the hostile transparency colour, so the XML parser decodes it to a real line feed. The non-JSON output must then contain `\x1B]2;owned\x07\x0Afake` on one line.